The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, and trailing comments on struct fields and constants do not line up. Overlong lines, like wide signatures and chained calls, also vary from file to file. The code should read as if one formatter produced it, so that diffs stay about behaviour rather than layout.

This header lists its project includes in two groups. The two `platform/linux` headers, desktop_entries and procfs, come first, and the `core` ones, records and app_state, come after. Nearby headers have the same problem. In `CollectInput`, the trailing comments on `divisor`, `gpu`, `users` and `desktop` start at different columns because `users` is longer than the others, and the neighbours were never realigned to match it.

I want a purely mechanical normalization. The includes go in alphabetical path order, so `core/...` comes before `platform/...`, and the comments align to the widest field. No declaration, default value or comment text changes. Reordering is fine only if each header includes what it needs, which still needs a check for the moved platform headers. The same formatting pass covers the other files: wrapped signatures, split builder chains, and joined test initializers. The existing tests should pass unchanged, since nothing here alters behaviour. A clean build is the real check.